The output window scales each captured frame to the view's size on the user-interface thread, inside painting. With large screens and frequent captures this costs time on every new frame and can make the interface sluggish. The capture work is moving to a worker thread that can already produce a frame scaled for the output view's current size, fit mode and factor. The image view should be able to accept such a frame and paint it without resampling again. When the frame does not match the current layout, it should still fall back to scaling it itself.

Today ImageView keeps its cache as a loose set of mutable members: scaled_, scaledValid_, visible_, sourceAt_ and direct_. updateScaled computes the drawn rectangle, clips it to the view, and at 1:1 paints straight from picture_. Otherwise it calls resample on only the visible part and bumps resampleCount_. That logic lives inside the widget, so nothing outside it can produce the same result. A worker thread cannot hand the view a finished render, because there is no type to carry one and no entry point to accept it.

My plan is to move that computation into a shared renderView function that fills a ViewRender (scaled, visible, direct, sourceAt) for a ViewLayout of size, fit and factor. The view then holds a single render_ plus renderValid_. updateScaled just calls renderView with layout() and counts a resample only when renderView says it resampled. paintContent reads render_ instead of the old fields, and its painting behaviour is unchanged. I am adding setRenderedPicture, which stores the shared picture and the given render, marks the render valid and repaints. This is better than keeping the cache private and having the worker call resample itself, because then the geometry rules would be written twice and could drift apart.

The important edge case is a mismatch. A frame may have been scaled for a layout the view no longer has, for example after a resize during capture. The caller must compare the frame's layout against the view's size, fit and factor before using it, so ViewLayout needs an equality operator. Any later resize or mode change still goes through invalidate, which clears renderValid_. Tests should check that painting after setRenderedPicture leaves resampleCount_ unchanged, and that invalidating afterwards resamples again.